When the title-bar colour changes, the long-scan window keeps its old colour, because the shell's hook for colouring the other windows' title bars does nothing. An open long-scan window should repaint its title bar in the new colour so it matches the rest of the program.

Right now SetOtherWindowsTitleBarColour ignores its argument and has an empty body. PaintOtherWindowsRestFaces, next to it, already reaches the settings window, checking frmSettingsSlot().Loaded() before calling frmSettings(). The long-scan window is now a real form that lives in a slot, so it can take the title-bar colour too. I'll follow the same pattern: check frmLongScanSlot().Loaded() and only then call PaintTitleBar(colour) on frmLongScan(). The Loaded() check matters. Going through the accessor would probably load the window just to colour it, and a closed window doesn't need painting. This file needs the frm_long_scan header.

The tests' setup now unloads the long-scan slot before each test, so in a fresh test it is unloaded. A test should pin two cases. With the window loaded, changing the colour repaints its title bar in that colour. With the window unloaded, the call must not create it.